When a QIF file is given as standard input or a pipe, it is copied to a private file before reading. If that copy cannot be made or written, the error today reads only "X cannot be kept for reading: reason". It does not say which folder failed. It also exits with the "refused" status, as if the user's input were wrong. The message should name the folder that could not be written. Commands that read such a stream should exit with the failure status, because the fault lies with the system, not the input.

Spool sets the same reason text in three places: when the private folder cannot be made, when the staged file cannot be created, and when a write to it fails. In each case the text is the shown name plus "cannot be kept for reading:" plus ReasonWords. The callers, ShowCommand::Run and ConvertOne, then return kExitInterrupted when interrupted and kExitRefused otherwise. So a full disk or an unwritable temporary folder comes out as if the user's input had been refused.

I'll put the wording in one local lambda so all three paths stay the same. It names the folder, escaped with EscapeControls, and shows "." when the folder string is empty. It also sets a new bolUnkept flag on CommandInput. For a failed private folder, the folder to name is platform::TemporaryFolder(). For the staged file and the writes, it is the folder of the kept path, which I get with GetFolderPath from the MainModule header. I compute that folder once, before creating the file. A flag is cleaner than having callers parse the reason text. Callers then map interrupted to kExitInterrupted, unkept to kExitFailed, and everything else to kExitRefused. Interruption comes first, since a write can fail after the user has stopped the reading.

Both ShowCommand and ConvertOne need the three-way status, and any other caller of OpenCommandInput still needs a look. Tests should pin three things. First, a read-only folder beside a pipe input gives the failed exit status. Second, the message names that folder. Third, an empty folder shows as ".". An interrupted read should still give the interrupted status.